The File menu has no way to save the current view as a picture. Users want to write what the viewer shows to a PNG, choosing where it goes and its size (defaulting to the view's size). The result should be the same picture the command line's render makes.

CFrameDialogs is the seam that puts the main window's questions behind virtual calls, so tests can answer them without a user. Today it asks for a .glb or .gltf path with SaveGltfFile, and it shows message boxes. Saving a picture needs two answers at once: a .png path and the picture's size. So I add a virtual SavePictureFile that takes a suggested path and a QSize by reference. The size starts as the view's size and comes back as the user's choice. An empty return means the user cancelled. I include QSize here rather than forward-declaring it, because callers will build one.

The frame's save-picture command will call this and, on a non-empty path, hand it to SavePicture, which renders offscreen and writes the PNG. The test double of CFrameDialogs probably needs an override too. It should record the suggested path and the starting size and return a chosen path and size. Tests should pin down that cancelling writes nothing and that the chosen size reaches the render.